The password prompt still treats passwords as Windows-1253 (cp1253) text. Any character outside that code page, such as ŋ or an emoji, cannot round-trip; when conversion fails, the old password is silently kept. Passwords should carry any character the user types, stored as UTF-8, so modern protected books work with any text.

Right now AskPassword fills the edit with toQString(Password) and reads it back with fromQString(...).value_or(Password). Both come from platform/Text.h, and both assume the stored string is cp1253. Suppose the user types something that code page cannot represent. The conversion returns no value, and the function quietly returns true with the previous password, so the user's input is dropped without any sign. The cause is that encoding, not the dialog itself.

I'll switch both directions to QString::fromStdString and toStdString, which use UTF-8, and drop the Text.h include. Keeping the cp1253 path as a fallback makes no sense: the password is now UTF-8 end to end. ChangePassword is changing in the same way, and its old-form restriction is handled there by refusing characters the legacy format cannot take. Callers that hand in passwords probably need a look, since test helpers used to pass cp1253 bytes. A test should type a non-Greek character and an emoji and check that the returned string is the exact UTF-8 of what was typed. It should also check that cancelling leaves the password untouched.